Today the two search sites are plain integers, and the lookup code branches on them in several places. `searchSite` builds the library's GET URL and the portal's POST form inline. The query settings carry one separately named host field per site, and status words and parsing are chosen per site elsewhere. Adding or changing a site means touching every one of those spots. It also means an integer that is not a site can slip through. I want each site described in one place, carried as its own type and given its host by site, with lookups behaving exactly as they do now.

At present `LookupView::selectedSite` returns a `std::int32_t`, and `searchSite` and `checkEntry` take that integer. `QuerySettings` holds `libraryHost` (plain http) and `portalHost` (https) as two named strings. In `searchSite` an `if (site == PortalSite)` picks between a POST to the portal's basic search and a GET of the library's search page. It then hands the body to `parsePage` with a portal base URL. The site identity, its request shape, its scheme, its default host and its status words are spread over this file, the list checker and the result parser.

I'll give sites a proper `Site` type and a description per site, found through `siteDescription`. Each description knows its search request (address, method, body, whether headers go in front), its default host and its words. `QuerySettings` then carries a single `hosts` indexed by `Site`, and `searchSite` asks the description for the request and passes the host to `parseResultPage`. I could keep the two named host fields and just switch on an enum. That would leave the per-site branching in every caller, which is exactly what makes adding a site costly. I could also put a virtual interface behind each site, but that is heavier than a table of descriptions with function members. The header now includes the new site header instead of the result parser.

The second attempt belongs to the site rather than being hard-wired to the library. So the doc comments on `QuerySettings` and `checkEntry` should speak of "a site with a second attempt", and the description has to say which sites retry. The header flags must match today's behaviour: the portal's fetch currently gets 1 and the library's 0. The default hosts must still come from the build's configured values. `defaultQuerySettings` should now loop over `kSites` so a new site is covered automatically. The `retryWait` default of 1010 ms stays on the field.

Every caller needs the type change: `showHeldAndReadSite`, `runCheck`, the list checker's `findCurrent`, `work` and `checkList`, `CheckSummary::add` (which should read words from the description), the window's chooser, and the benchmark's settings and runners. Tests should pin that each site still produces the same URL or form body, method and header flag as before. They should also pin that hosts set per site reach the request and the parser, and that the library still retries after ten waits on an empty first page while the portal does not.